On the main window, a screen reader announces the close, minimise and add/remove-file buttons by their captions. Those captions are signs such as "X", so the announcement says nothing useful. Each button should be announced by what it does, and its visible caption should stay as it is.

AccessibleName already has a few hand-written names for particular controls, such as txtExtExt on frmExt and Text1 on Form1. Any other control falls through to its caption with access-key marks stripped, or to its role if it has no caption. For frmMain's KewlButtons1, 2, 4 and 5 the caption is a sign, and the header note says "X" should be "Close". A sign read aloud tells a blind user nothing. I can't change the captions, because sighted users rely on them. I'll add an frmMain block before the caption fallback that maps those four names to "Close", "Minimise", "Add selected files to the chosen list" and "Remove selected files from the chosen list". Putting it in the same place as the existing overrides keeps all the exceptions together.

The header comment on AccessibleName should say that sign-captioned buttons are named by what they do. Other frmMain buttons, KewlButtons3 for example, probably need a look too. The AccessibleName test cases should cover the four new names, and cmdAdd should still resolve to "Choose Extension".